Right now the program starts the office suite about a second after its window appears, every time, even if nobody ever asks for a report. That means every idle session carries the suite's processes and memory for nothing. The suite should start only once the user actually wants a report, during the time they spend choosing a file name. Once started, it should stay running for the rest of the run. The benchmarks need to follow this. The first-report benchmark should reflect the new moment the suite starts and report what the suite costs in memory. We also need a way to measure the idle program's footprint with no suite running.

I'm changing the benchmark file because the behaviour it measures is changing. Today BM_FirstReportAfterAnIdleStart calls PrepareConversions(ProgramFolder()) and sleeps ten seconds to stand in for the user looking at the window. It then times a first report and a second one. That matched main, which queued the preparation one second after ShowWindow. Now main no longer prepares anything. TFrmMain::RunReport calls PrepareConversions(kind, ProgramFolder()) just before the save dialog opens. So the function takes a report kind, and the benchmark has to model the new moment.

I'm renaming the benchmark to BM_FirstReportAfterTheSaveDialog. It will call PrepareConversions(TReportKind::Text, ProgramFolder()) and then sleep three seconds, standing in for the user choosing a file. Three seconds is a guess at how long naming a file takes, not a measured figure. The point is the comparison it allows: does the first report still come close to the second once the suite has only had the dialog's time to get going? The check is still the same: if either report fails, it skips with an error. It still runs once, because it has to be the first use of the reports' thread in the process. After the reports, I record the suite's footprint by calling ProcessTreeResident on our own process id with false. The intent is to count the child processes, the suite, rather than the benchmark process itself. I still need to confirm that helper's signature and what the boolean means. These numbers go into "suite MB" and "suite processes", which is the cost the window now carries from the first report onward.

The other half of the motivation is the idle cost. I'm adding BM_IdleWindowFootprint. It starts the real program, MEROVAN_PROGRAM, with "-n" under the offscreen platform, so it needs no display. HOME and the XDG folders point to a temporary directory, so the user's settings and state neither affect the run nor get touched by it. It waits fifteen seconds, which is well past the old one-second timer, so a suite started at launch would show up. Then it measures the process tree from merovan.processId() and terminates the program. If the program fails to start, the benchmark skips with an error instead of reporting zeros. I need QProcessEnvironment for this. The "tree MB" and "processes" counters should show the window alone. I should make sure MEROVAN_PROGRAM is defined for the benchmark target; that is a build change still to check.

On edge cases: PrepareConversions now remembers which kinds the running suite has already loaded. It clears that record when the converter is no longer running, and any cancelled job interrupts a preparation in progress. None of that affects a single iteration here. But the text preparation has to finish, or at least the report has to queue behind it on the same thread, before the first report is timed. That ordering comes from the queued invocation.

For tests, the behavioural test belongs next to the report commands rather than here. Showing the window should start nothing. Triggering a report action, even when the dialog is then cancelled, should start the bridge once. Later reports of either kind should reuse that same suite, with the start count staying at one. The benchmarks only measure; they assert nothing beyond the reports succeeding and the program starting.